The view-volume test file does not follow the project's formatting conventions. Its project header is included before the gtest header, and one array initializer runs well past the line length. It should be brought in line, like the other test files, so that formatter runs leave it unchanged and reviews stay clean.

Right now the file includes "detail/ViewVolume.h" first, with gtest after it. It also packs the six Float3 points of outsideOf, the points just outside each face, into one very long line. The formatter the project uses probably wants system or angle-bracket headers grouped before quoted project headers. It probably also wants a column limit, and this line exceeds it. The sibling tests that change alongside wrap long lambdas and argument lists the same way, so this is a mechanical sweep, not a behavioural one.

I will move the gtest include to the top and the project header below it, separated by a blank line. I will split the initializer into two rows of three points each, aligned as the formatter would place them. The values and their order (left, right, bottom, top, near, far) must stay exactly as they are, because the loop indexes them against Planes(). Nothing else needs to change, and the existing assertions should pass untouched.